The Calculation Overrides window works only as a static grid of boxes. Its title and column heads sit loose on the form. It has no way to clear the overrides, no help, no Done button, no explanation of the spousal support or additional child tax credit figures, and no link to the Income and Wage Series Analysis. Keystrokes in the override boxes are not checked, and changes are not recalculated when a box loses focus. The custodial parent's boxes are not coloured like the rest of the program. The window should behave as a working dialog, consistent with the other calculation windows.

Right now Form11 builds a title label, a blue column-head label (Label46), the override text boxes and the check boxes, all placed directly on the form. The header declares only Form_Load. There are no handlers for activation, deactivation or keys, and no buttons. Users can type anything into the boxes, and nothing recomputes when they leave one. The title label is a local in the constructor, so nothing else can reach it.

I'm moving the column heads, the row captions and the boxes into a flat panel, Frame8, which keeps the window's background colour. That gives the help cursor and the grouping one place to live. I'm also keeping the title as a member, Label1, beside Label46. I'll add six command buttons for Clear, Help, Done, the spousal support Explanation, the "?" by the additional child tax credit, and Income and Wage Series Analysis. Some captions plus the panel open the online help on overrides; I'll collect them in helpFamily so a single handler covers them all, rather than wiring each one by hand. Public ccolors, clearmod and help let other windows repaint the custodial boxes from vdl-ccolor.txt, empty the tax, FICA and standard deduction values along with the kept earned-income figures, and show the main window's step help. Form_Activate, Form_Deactivate, Form_KeyDown and Form_KeyPress get overrides, and the constructor turns on KeyPreview.

Privately, overrideKeyPress filters the characters typed into each box. overrideLostFocus triggers recalcTwice, since a single pass probably leaves dependent figures stale. A leaving_ flag guards leave() so Done and deactivation don't re-enter each other. Tests should check that clearmod empties only the intended boxes, that invalid keys are rejected, that leaving a box recalculates, and that closing runs only once.